The sweep window's angle-of-attack and velocity loops should drive the SOLVE chain exactly as the main window's SOLVE button does. For each step the status bars, the box writes, the force and fin plots and any message box should appear the same way. Today the windows' side of a solve, meaning progress, the base-flow unload, the mesh drawing and the busy pointer, plus the presentation of a finished run, is private to the SOLVE click and can't be reused. Without that, the sweep would show steps differently from a single SOLVE or need a second copy that drifts.

Right now `MainSolveHost` is a class defined inside this source file. It carries the main window's status bar and progress bar, the fin window's status bar, the grid-effect handler, the base-flow unload, the mesh drawing, the wait cursor held in a `std::optional<WaitCursor>`, and the step hook. `CFDSOLVER_Click` builds one and runs `solveChain`. It then does the presenting inline. If the chain ended at `SolveStep::Inputs`, it puts the message in panel 2 of `StatusBar1` and returns. Otherwise it applies the window writes, hands the center-of-pressure result to `PressureCenter::presentRun` and the fin result to `PanelAero::showResult`, and shows the message box if the report has one.

The sweep window needs every piece of that for each step it runs. It has to sit on the same host as SOLVE and, after each step, present the report the same way. It only differs in where progress goes and in writing the swept value into the main window's box. Two things stop that now. The host class is invisible outside this file, and the presenting code is buried in a click handler that works on `lastSolve`.

My plan is to move the class declaration into its own header, `bodyflow/ui/MainSolveHost.h`. This file keeps the constructor and the non-trivial method bodies. The presenting block becomes a member, `present(const SolveChainReport&)`, and `CFDSOLVER_Click` shrinks to `host.present(lastSolve)`. Putting `present` on the host rather than making it a free function on `SOLVER` means a derived sweep host can call it straight from its per-step callback. The sweep's `SweepWindowHost` derives from `MainSolveHost` and overrides `progress()` and `finProgress()` to write status with no progress bar. `progress()` and `finProgress()` therefore have to stay virtual, and `main_` has to become protected so the subclass can reach `ROCKETAOA` and `Velocity`. The `<optional>` include goes from this file to the header along with the member. The trivial accessors probably stay inline in the header.

`present` has to behave exactly as the inline code did. It returns early on `Inputs` after setting panel 2, so no writes and no plots happen on that path. The order stays the same: writes first, then the center-of-pressure plot, then the fin plot, then the message box. The comment about drawing the plots at the pictures' fixed sizes, whether or not the windows are open, goes with the code. Inside `present` I call `main_.forms()` through a local reference.

I need to watch the message box during a sweep. A modal box per step would stall a long sweep. This refactor keeps the box as it was, and whether the sweep should suppress it still needs a look on the sweep side. The busy pointer is also per-chain, and each step toggles it. That matches a single SOLVE, so I leave it alone.

Tests should check that SOLVE still does everything it did. An input failure should land the message in panel 2 and leave the windows untouched. A successful run should fill the window writes, the pressure-center plot and the fin result, and a report carrying a message box should pop it once. Running a sweep should give each step the same window writes a single SOLVE with that value would. A benchmark comparing the windowed 360-step sweep against the headless core sweep will show whether presenting every step costs too much.